Several files each define their own private helper for stripping blanks from text, and each one treats a different set of characters as blank. The FTP settings wizard strips only spaces, so a branch ID, host or DDNS account pasted with a tab or trailing line break is saved with it, or passes the "not blank" checks. The ASCII text helpers now live in the database layer, so the old storage include paths need updating too. The wizard should trim exactly as the rest of the code does: one shared, consistent definition of "blank."

Today the wizard file has its own TrimBlanks, which finds the first and last characters that are not a space and returns that substring. It serves two purposes. CheckFtpSettings uses it to decide whether the ID, name and host fields count as empty. StoreFtpSettings and TavlinkTest use it to clean the values before they are stored or used. Other files each have their own copy. The FTP listing and FTP options readers trim space and tab, the key file trims space, tab, CR and LF, and the settings file parser trims space, tab, VT, FF and CR. These four definitions disagree, and the wizard's is the narrowest. A field holding only a tab passes the blank check, and a pasted host with a trailing tab is saved verbatim.

Rather than widening TrimBlanks in place, I want every one of these files to call the single TrimAsciiBlanks in database/AsciiText.h. That header is the new home of the ASCII helpers that used to sit under storage, so the include path changes here anyway. The helper appears to return a view: other callers assign the result to std::string_view and compare it against the original. So wherever the wizard needs an owned string, for each SetSetting call that stores a trimmed field and for trimmedAccount in TavlinkTest, I wrap the call in std::string(...). The blank lambda can just call .empty() on the view.

This is a deliberate behaviour change and not a pure refactor. The wizard will now trim whatever the shared helper counts as an ASCII blank, probably at least tabs and line-break characters as well as spaces. I still need to check the exact set in the header. A field made entirely of such characters is now reported as missing, with Msg_NoBranchID, Msg_NoBranchName and so on. The txtPSW password is still stored untrimmed, as before, while the DDNS password stays trimmed. I leave both as they are. The view must not outlive its source. Here every argument is a const reference parameter or a field of one that lives for the whole call, so each immediate copy into std::string is fine.

Elsewhere, the two FTP readers and the key file drop their Trimmed copies and the settings file drops Trim and its kBlanks. Those files also switch to other helpers from the same header, such as NonNegativeNumber and NowText, which I should confirm exist there. Every remaining include of storage/AsciiText.h in the project needs a look so the build does not break.

Tests should pin down three things. CheckFtpSettings must return the matching failure for an ID, name or host made of spaces and tabs. It must also skip the host check when viaTavlink is set. StoreFtpSettings must write values with leading and trailing tabs and spaces removed but internal ones kept, and must write the FTP password unchanged. A separate case should confirm that TavlinkTest returns Msg_Test_NoAccount for a whitespace-only account before it calls show.